The gui command mishandles saved state in three ways. With a scale option and a state file, the host reparses and rewrites the user's own framework chunk before the effect ever sees it, so a document the effect would accept as written can arrive altered. A state chunk the effect silently drops leaves the window open at factory settings with no error. And the state path resolves ".." differently from the other commands. The window should show exactly the state the user gave, at the requested scale, and should fail clearly when the effect does not take that state.

Today `GuiCommand::run` reads the state file through `getCurrentWorkingDirectory().getChildFile`, creates the instance, and only then handles the scale. When a scale is given, `withViewScale` goes through the user's chunks, parses the framework chunk with `readFrameworkChunk`, sets the SCALE element's value and re-encodes the document. If the state is empty, it first saves the instance's chunks. After that, `apply` restores the result and sets the values. So the effect gets a document the host wrote, not the one the user saved. Anything the host's parse would not keep as written, such as a comment after the declaration, has been re-encoded before the effect reads it.

The root problem is that the scale edit happens on the input. I'd rather let the effect read the user's state untouched through `apply`, sets included, and only then ask it for its own chunks. I'd edit SCALE in the document the effect just wrote and restore that. The effect wrote that document, so the parse and re-encode run on its own output. That document should also still carry the restored state and the values from the sets. I'll rename the helper to `setViewScale`, pass it the instance, and use the framework's `getXmlFromBinary` and `copyXmlToBinary` directly. If the restore returns nonzero, that is an error naming the result. If the framework chunk has no SCALE child, or no framework chunk exists, it fails with "the effect's state holds no view scale", as it does now.

Taking the screening out of the scale path leaves a gap. A framework chunk the effect silently drops would simply open at factory settings. `CommandLine::checkState` covers that: it probes the host on a separate instance, at the same rate and channel count, before the real instance exists. gui calls it with 2 channels right after loading. render needs the same call before its rendering instance. `readFrameworkChunk` then has no remaining users and can go, and the `apply` comment should no longer promise that screening.

For the path, the state file should resolve like every other command's input: the working directory plus the string as typed, so that ".." after a linked folder goes where the system takes it. `CommandLine::userFile` does that, and it replaces both `getChildFile` here and render's local `fileNamed`.

Edge cases I need to keep right: scale with no state file works from the effect's current chunks, since `apply` with nothing restores nothing. Sets given together with a scale must survive the final restore. A state the probe finds rejected or untaken must fail with checkState's code, before any window opens. Tests should check several things. A state file respelt with a comment should be taken, including when it equals the factory state, and, probably, also when gui is given a scale. Values from sets should still hold after the scale is applied. A dropped chunk should produce an error instead of silent defaults. A state path with ".." after a symlinked directory should resolve the same way in gui as in render.